In the cleaner's disk section, the photo library does not behave like the other disk items. The selected disk size counts the whole library's size even when only some pictures are ticked, so the total the user sees overstates what will be processed. Worse, unticking the disk category leaves an already ticked picture selected. Pictures can then still be replaced after the user has turned the category off. The category tick should reach every photo node like any other disk item, and the selected size should count only the pictures that are actually ticked.

Today the disk category tick, driven through setDiskCheck, walks the disk nodes but skips the photo library. The existing test shows this: after setDiskCheck(false), hasDiskIssueSelected still reports one issue for the ticked photo node, and setDiskCheck(true) leaves photo1->isCheck at 0. Separately, allDiskSizeSelected adds the photo library's full size (the 1500 in the test fixture) rather than the sizes of the ticked pictures. Taken together, the number the user sees disagrees with what would be cleaned. After the user turns the disk category off, a picture can still be marked for replacement.

I want setDiskCheck to set isCheck on photo nodes exactly as it does on every other disk node. I also want the selected disk size to sum only the ticked pictures. In the fixture, one ticked picture contributes 500, so the selected total becomes 45 + 3 + 500. I am not adding a special case that clears photos only when the category is turned off. Treating photos as ordinary disk children keeps on and off symmetric: turning the category back on ticks the photos too. The count in allDiskFile then rises from one ticked picture to two, giving 3 + 2 + 2 + 3000000. The existing rule that only the last disk-check node decides should stay untouched, and the fixture's first expectations for allDiskFile and allDiskSize stay as they are.

The category test is renamed to say that the photo library is now included. It needs to pin down that, with the category off, both hasDiskIssueSelected and allDiskSizeSelected are 0, and that turning it back on sets photo1->isCheck to 1. The counts test needs to pin the selected size to the ticked picture only. UI code that reads these totals probably needs a quick look so it does not add the library size again on its own.